The report browser shows the report file in place, so what is displayed can change or be lost when the files are rewritten. Showing a separate copy made from the exact page and picture bytes of the last write would avoid this. The printed address and the framed/plain switching must still refer to the report itself.

Today WriteReportFiles writes the page and its pictures, replaces the old page under its name, and reports through allPictures whether every picture was drawn. Nothing outside sees the bytes it wrote. Because of that, a caller that wants to show a copy of the report would have to read the files back from disk. Those files may already have been overwritten or may not match this run. So I am adding an optional out-parameter, written. It receives pairs of name and bytes for the page and for each picture, for WriteShownReport to use. It defaults to nullptr like allPictures, so existing callers stay unchanged.

The browser view then keeps a shownPath_ next to reportPath_. NavigateReport, ShowVariant and the framed branch of MakePrintPdf follow shownPath_. In the print stamp, an address equal to the shown plain copy is mapped back to the report's own plain path. The writer's Open gains a beside argument that is passed to the script as --beside. When shown is empty, shownPath_ falls back to path. A test should check that written holds the page and every picture that was drawn, under the same names as on disk, with the same bytes.